The CSV table from --csv is UTF-8 with no byte-order mark, so Excel reads it in the ANSI code page and umlauts in headers and names come out garbled. Also, any byte in a file name that is not valid UTF-8 is replaced by U+FFFD. That can make two different names look identical and keeps the file from being found from the table. The table should open correctly in Excel, and every name should keep its exact bytes.

Today csvField turns invalid UTF-8 into U+FFFD, and the table starts directly with csvHeaderLine. A German Excel with no byte-order mark falls back to the ANSI code page, so "außerhalb 1–6" and every umlaut in a name are misread. The replacement also loses information. Two Latin-1 names that differ in one byte both become "M\uFFFDller.txt", and neither can be traced back to its file. Replacing the bytes only makes sense for formats like JSON that require valid UTF-8. A spreadsheet cell can hold the raw bytes.

The output must start with the mark, but only once, at the top. So I replace csvHeaderLine with csvTableStart, which returns the mark followed by the header line. I also add kUtf8ByteOrderMark so tests can refer to it. The call sites that used csvHeaderLine probably need updating. csvField and csvTextField will pass every byte through and still quote and guard formulas as before. Tests should check that "a\xff" stays "a\xff" and that "\xff=1" stays the same. The Python read-back should use utf-8-sig, with surrogateescape when a name carries raw bytes. The --csv help text needs to mention the mark and the unchanged bytes.